The detection tests only print boards whose cell size is set with --checker. They never check a board whose size comes from anywhere else. That is a gap now that the command line picks the cells itself. Counts alone should keep the 3 cm checker. A --board size should give the cells, and kinds whose detectors take one cell length should get the largest square cells that fit. I want the round-trip test to cover these cases too: print such a target, detect it, and confirm the measured pitch is the one the user would expect. Otherwise a wrong default passes unnoticed.

The `detected` test takes a kind, column and row counts, a cell size in mm, a dictionary and an SVG/PDF choice. It fills a `BoardOptions` with `checker` set from `cellMm` and turns it into arguments with `BoardArguments`. It appends `--paper A4 --output file`, runs the program, renders the file against `kA4Page` at `kDpi`, and compares detected points with nominal ones. Every row therefore hands the program its cell size outright. The new starting rules are never reached: counts alone keep the 3 cm checker, and a board size yields square cells for ChArUco, circles and the like.

I want a seventh column, `given`, holding the size options that stand in for `--checker`. When it is empty, the test sets `board.checker` as before. When it is not empty, `checker` stays unset and the words are split on spaces and appended to the arguments. `cellMm` then means the pitch I expect the program to have chosen, and the detector's measurements judge it. This keeps the comparison machinery intact. It is better than a separate test that only reads the size caption, because it proves the printed geometry and not just the text.

I plan three rows. ChArUco 5 × 7 with counts alone on A4 should come out at 30 mm squares. A checkerboard 9 × 7 at 3 cm is 27 cm wide and won't fit A4 portrait, so that row passes `--paper A3`. The fixed `--paper A4` still comes first in the arguments, so this relies on the later `--paper` winning. That is probably how the parser behaves, but I need to confirm it. The third row is asymmetric circles 4 × 11 with `--board 12x15cm`, written as SVG, and should get square cells of 150/11 mm. Eleven rows at that pitch fill the 15 cm height, so height is presumably the binding side.

The render size has to follow the paper. I'll add `kA3Page` beside `kA4Page`, sized 2339 × 3307 at the same resolution. The test picks it when `given` mentions A3. A substring check is crude, but it is enough for these rows.

Existing rows get an empty string in the new column, so their arguments are the same as before. The only difference is that `given.split` contributes nothing there. Splitting with `SkipEmptyParts` matters: otherwise an empty string would add an empty argument, and the program would probably reject it.

The test needs to pin down the chosen pitch within `kPitchTolerance`, the point error within `kMaxErrorPx`, and, for the A3 row, that the board lands on the larger page and is found there. Related tests elsewhere cover the square-cell rules in the window and the messages about cut-off boards. This file only needs to show that the defaults print detectable targets at the right scale.